A spectator session waits forever on a host that never answers or that stops sending. It only learns the host is gone if an explicit disconnect packet arrives. A crashed host, or one that was never reachable, leaves the spectator stuck synchronizing with no signal to the application. The spectator should report the host's silence the way peer sessions do. After a short silence it should report the host as interrupted, and as resumed when the host is heard again. After a long silence it should report the host as disconnected. The two thresholds should be configurable. Once disconnected, the spectator should stop sending to the host and stop taking packets from it.

Today `receive` drains the transport, decodes packets, and handles Input, state chunks, Digest and Disconnect. The only way to get a Disconnected event is a Disconnect packet from the host. Nothing records when the host was last heard. `sendRound` keeps asking for state every `request_interval_us` without limit. To fix this I track `last_heard` and set it to the clock time in `init`, so a host that never answers is counted as silent from the start. Every decoded packet refreshes `last_heard`. Every decoded packet also records `p.header.sender` as `host_player`, because the spectator has no other source for the host's player handle. If an interruption was pending, the packet pushes Resumed.

I split the draining into `receivePackets` and keep the silence check in `receive` after it. Doing the check there, rather than inside the loop, means it runs once per call even when no packet came. The check fires Disconnected when silence reaches `disconnect_after_us`. Otherwise it fires Interrupted once when silence reaches `interrupt_after_us`. I compute silence as `now - min(now, last_heard)` so it cannot underflow if the clock reads behind `last_heard`. I add a `disconnected` flag, and both `receive` and `sendRound` return early when it is set, so nothing more is sent or taken. A Disconnect packet now sets the flag and returns from the loop immediately, so it cannot push a second Disconnected. A host that never sent anything still reports handle 0, which is the best available.

The config gains `interrupt_after_us` and `disconnect_after_us`, defaulting to half a second and five seconds. The header comment for `nextEvent` needs updating. The example peer's spectator needs a longer disconnect threshold, because its host only serves state from frame 300 onward. The test drives a late-joining spectator with silence, then one hand-built Digest packet, then more silence. It should expect exactly Interrupted, Resumed, Interrupted, Disconnected, and check that `packets_sent` stops growing after the disconnect.